The install-path dialog writes the confirmed Ultima Online folder straight into the main window's shared state, so it can only be built and tested against that whole state object. It should hold the confirmed folder itself, and the caller should decide what to do with it.

Today TUOPfadangabe takes a SharedState reference in its constructor and keeps it as state_. ToolButton1Click reads the field and trims a copy of it only to test for blankness. If the field is blank it returns without doing anything. Otherwise it writes the text with one trailing separator into state_.UOPath, sets pathAccepted_ to 1 and closes. Every construction, including in the tests, needs a SharedState. The only thing the dialog ever touches in it is UOPath. The header also carries a forward declaration just for that type. Other parts of the project seem to be moving off SharedState as well.

I'll have the dialog keep the confirmed path in a QString member and offer a const getter. The constructor then takes only the parent and becomes explicit. Its path stays empty until the first confirmation. A blank field or a cancel leaves the earlier path untouched. Any caller that read state.UOPath after exec still needs a look, so it copies chosenPath() across when PathAccepted() is 1.

The tests should check two things. Confirming stores the path with a single separator. Confirming once and then trying blank or cancel keeps the first value.